When a worker thread cannot be created, the worker set hands back a null handle and says nothing. That is the same null it returns after Close, so neither the caller nor the log shows that a start failed, or why. There is also a gap: a thread can start and then fail to be recorded if memory runs out, and the teardown would then never wait for it. A failed start should be logged once with the system's error, and callers should be able to get that error if they ask. Every thread that runs must be recorded.

Today CWorkerSet::Start takes the lock and returns a null handle if the set is closed. Otherwise it prunes, calls plat::ThreadHandle::Start on the guarded work, and pushes the handle into m_workers only if the start succeeded. A failed CreateThread ends up as a null handle with no trace, and the caller cannot tell it apart from the closed case. The push_back happens after the thread is already running. If that push_back throws bad_alloc, the thread runs unrecorded, and the teardown's wait never covers it. That breaks the promise the class exists to keep.

I want the order reversed: make room for one more entry first, and only then start the thread. ReserveOne grows the vector's capacity when it is full and returns false on bad_alloc. After that the push_back cannot need to allocate. The other option is to catch a failed push_back after the start, but then a thread would already be running with nowhere to record it. Copying the name or the work inside Guarded can also throw bad_alloc. I catch that too. Every failure path leaves startError at kErrorNotEnoughMemory unless the platform reports something better.

To report the system's error, the platform side needs a ThreadHandle::Start overload that takes the thread's name and an optional DWORD out-pointer. It writes 0 on success and the GetLastError value (or not-enough-memory) on failure. The name also lets the thread label itself for debuggers. Start in the set gains an optional error pointer. It writes 0 when the set is closed and does not log in that case. A real failure gets one log line through LogStartFailure, with "?" for an empty name. I write that line after the lock is released so logging never runs under m_lock. The name is passed to the platform call by copy and is moved into the Worker only on success, so it is still intact when a failure is logged.

A test needs a way to force creation to fail. That calls for a fault hook keyed on the thread name. A test should check that a refused start returns null, reports the not-enough-memory error, and never runs the function, which is released before Start returns. It should also check that other names still start, and that the refused name starts again once the fault is cleared. For the worker set, a test should check that a refused start is logged and leaves nothing in the set, and that Start after Close reports 0.